Replacement texts from a STRINGS.INI beside the executable should reach what the GPS part actually shows, both in the window's GPS memo and on the headless station's GPS line. A translated delete-file or delete-folder message must never break the name filled into it.

The window test for texts beside the executable checks button and action captions and that interfaceTexts().GpsIsOffMessage reads "GPS aus". That only proves the table was filled. It does not prove the GPS thread uses the replaced text. Without a configured GPS port, the thread should put the off message into the "GpsMemo" QPlainTextEdit. The thread writes asynchronously, so I use pumpUntil and compare toPlainText() with "GPS aus" rather than reading it once. The check must sit before interfaceTexts() = saved, or the restore could race the thread.

The headless station gets a matching test. Its STRINGS.INI uses a quoted value with a trailing space and expects "gps: GPS aus \n" on stderr. It also has an empty Exit= entry, which leaves that text unchanged. A second file in the working directory must be ignored. setInterfaceText also changes: a replacement for DeleteFolderFilesMessage or DeleteFileMessage is accepted only with exactly one "%s" and no other "%". Otherwise the old text stays.